The editor's drawn scale for a "GUI Scale" value is worked out twice, once when the value is set and once when deciding whether the screen holds the editor. Each place clamps to the editor's limits itself. If the two ever drift apart, the fit check would judge a size the editor never draws. Both should come from one definition.

SetGuiScaleIndex and GuiScaleFitsScreen each do std::clamp(GuiScaleOfIndex(index), mMinGUIScale, mMaxGUIScale) inline. GuiScaleOfIndex is static and maps 0..6 to 0.5..2.0, but the clamp depends on this editor's mMinGUIScale and mMaxGUIScale. That makes the clamp an instance-level rule, written out in two places. I'll add a const member next to GuiScaleOfIndex that returns the clamped scale, documented as the scale the editor is drawn at, and have both callers use it.

I'm keeping GuiScaleOfIndex as it is, because the raw mapping is still useful and it is static. I could fold the clamp into it, but then it would stop being static and the header's comment about the plain value would go wrong. Behaviour should not change. GuiScaleFitsScreen keeps its early return of true for index <= 0, a missing graphics object or an unknown screen size. A test should check that the fit check and the applied scale agree at an index whose raw scale falls outside the limits.